The trailing comments in the file class declaration are aligned to a wide, hand-picked column that doesn't match what the project's formatter produces. Every formatting pass therefore touches these lines, and that noise makes real changes harder to review. The declaration should be laid out the way the formatter lays it out.

In the public section, the trailing comments on size, read, readAll, skip and write are padded out to a far column. The comments on close and error are padded to that same column. The formatter aligns trailing comments only across consecutive commented lines, and writeAt has no comment, so it splits the block in two. That gives two alignment groups: the first five declarations line up just past the longest of them, the write signature, and close and error line up just past error's inline body. The other files in this effort, such as the wrapped min call in SampleWriter::write and the wrapped pow call in brightness, point to the same tool being applied tree-wide.

I'm only changing whitespace. Comment text, declarations and member order stay exactly as they are, so behaviour cannot change and no test is needed beyond the build. The real check is that running the formatter on this file afterward leaves it untouched.